When computing column sums fails with a database or decimal error, the failure should be recorded in the error log file together with its code, so it can be investigated later. The user should still see no message, and the sums should come back empty and marked failed.

Today computeColumnSums catches DatabaseError and DecimalError and passes the message to reportDatabaseError with a false flag and kSumsCode. It then clears out.values and sets out.failed. The existing test checks that the values are empty, that no UI message appears, and that the sums line has 11 columns. The flag probably means "don't show". I need the failure to end up in the error log file as a line carrying the code, in the same bracketed form the test looks for, "[0000006303]". The VAT mileage code is moving to the same pattern. So I'll write the code and message to the log through the storage/ErrorLog.h helpers, building the entry with codedLine. This replaces the quiet report and the ErrorReport.h include it needed.

Both catch branches should log the same way. For DecimalError the text comes from what(), decoded as UTF-8. The cleanup stays as it is: values cleared, failed set. The test should check that the log contains the coded entry, that the UI stays silent, and that the sums line still has its 11 columns.